The panel only simulates the transmitting side. There is no way to see what a receiver would get through the channel: its constellation, the received signal, the channel response and the error counts. Operators need a separate, non-modal "Canal et récepteur…" window. It should open from a new "outils" menu or with Ctrl+R and be fed with every tick of the panel.

Today TForm2::calculsequence just forwards to simulator_->calculsequence(), and nothing outside the simulator learns that a tick has finished. The menu bar holds only "file" with "exit". To feed a receiver view, I add a tickCompleted signal that is emitted after the simulator has updated its state. I prefer this to calling the window directly from calculsequence, because the panel then stays unaware of who listens. The window is created lazily by a new slot, openReceiverWindow, and kept in a raw pointer, receiverWindow_. It is parented to the form, so Qt deletes it with the panel. A forward declaration of ReceiverWindow keeps the header light.

Reopening must not build a second window. It should reuse the existing one and show, raise and activate it. The tick connection reads the two timing knobs each tick, so knob changes apply at once. The window itself presumably ignores ticks while hidden, which needs a look. The existing menu test has to become "file then tools". It should check "outils" as the second menu, its single action "Canal et récepteur…", and the Ctrl+R shortcut.